On a serial or USB line, the check after a setup job can be lost or misread. It should read the printer's answer reliably. When the port is not connected, it should not report success. It should report the job as unconfirmed, so the user is warned the printer may not have it.

Today ConfirmOnPort returns kSetupOk straight away when m_port.m_bConnected is false, so a job that never reached a connected port counts as confirmed. When the port is connected, it stops the window from getting the line's bytes by clearing m_hNotifyWnd, then restores it. But the receive thread probably still reads the line while AwaitPrinterAnswer waits. So the thread and the check compete for the answer's bytes, and the check can miss them. Clearing the notify target only stops delivery to the window; it does not stop the reading.

My fix is to suspend the receive thread for the length of the check. I resume it only if the suspend succeeded. For the disconnected case, I build a Delivery with DeliveryResult::NoAnswer and pass it to Unconfirmed with the written count. Tests should cover a serial or USB printer that stays silent after Set Value or TEST: the dialog should warn and leave only Exit and Default.